The recorder's user-facing error messages, such as the missing OBX API library, no device connected, device or tool connection lost, and power-on reset detected, are typed out as separate string literals in several source files. The default host for the local access server is also repeated as a bare literal. The same message must read identically wherever it is reported, so each should be defined once and shared.

Today start_library and connect_device each set the error to their own copy of the "Could not load the OBX API library" literal. The device query and the DeviceConnection class repeat that message, and DeviceConnection and the continuous-trace error mapping repeat others too. Some files declare a file-local text_no_device constant, and others write the literal inline. Any change to one copy silently leaves the others out of step. The default host "localhost" is also hardcoded both in the call to ensure_server_running and when connect_device fills defaults.host for a null request. It should live next to obx_local_server_name in the OBX library header as obx_local_host.

I'll add a shared recorder_texts header holding text_no_obx_library, text_no_device, text_device_lost, text_tool_lost and text_porst. Every user includes it, and the local duplicates are dropped. Where a file already uses an unqualified text_no_device outside the recorder namespace, I'll add a using-declaration instead. In this file only the include and the substitutions change. The return codes (16 and 0x300) stay exactly as they are. The device query builds its host buffer with snprintf from obx_local_host, because a char array can't be initialised from a pointer constant. A test should confirm that each error path still reports the same message text and code as before, and that a null connection request still defaults to the local host.